Block copies can pass their CRC and still be accepted as good even though a stretch of the read was taken a cell out of step. The present damage check catches only a flipped data cell, which shows as two neighbouring clock violations. Out-of-step stretches scatter single violations across a word and go unnoticed. Such copies should be rejected, because a CRC can miss that damage by chance.

Right now FlippedData walks the n bytes a 64-bit word at a time. For each word it builds the mask of clock cells that break the rule, which is clock against the NOR of the data bit and the one before it. It reports damage only when two adjacent bits of that mask are set, and it carries the top bit over into the next word. That pattern matches a data cell flipped between zeros. A single flipped clock cell is tolerated. But a stretch read one cell out of step breaks the rule once at every 1 0 1 of its data, so the violations are isolated and the adjacency test never fires.

I'll add a per-word count: more than a small constant, kMostInAWord = 3, set bits in the masked word also counts as damage. I can use Ones, which probably counts set bits. Counting per word rather than over the whole block keeps the threshold independent of block length. A few random clock flips still pass. Since the function now means more than flipped data, I'm renaming it to Damaged. The callers in ReadCopy and PassesCrc and the BlockCopy comment have to follow. A test should check that three isolated violations in one word are accepted and four are rejected. It should also check that a partial last word is still masked to count bits.